When a stored declaration is loaded, some amounts may be too long for the text that shows them. Such amounts are read back as the zero text today, and nothing tells the caller it happened. The header, activity and jurisdiction loads should keep showing the zero text in that case, but also report how many amounts overflowed, so the window can warn the user instead of quietly showing zeros.

Right now the header reader and the two row readers, Leer_ActividadesDJ and Leer_JurisdiccionesDJ, build their amount texts through the local importe helper. That helper calls Formato_Numero, which only returns a string, so an overflowing value turns into "0,00" with no trace. Other code already uses Formatear_Numero, which returns a TextoNumero carrying a desborde flag. So importe can switch to it and bump a counter the caller passes in.

For the header I'm adding a desbordes field to EncabezadoDJ, defaulting to zero, since the struct is already the return value. For the row readers the return is a QList of rows, so an optional int pointer fits better. It defaults to nullptr, which leaves existing callers as they are, and it gets filled once at the end. The zero text stays exactly what it was, so the grids look the same. Only the count is new.

A Null column still formats as zero and must not count as an overflow. A test should store an amount too wide for its text and check two things: the cell reads as the zero text, and the count is one. It should also check that normal and Null amounts count zero. The window callers still need a look to turn the counts into the overflow warning.